The module that builds the record list and report rows also owns the record file's paths, the retrying append to RECORDS.DAT, and the practice and test roads' keep-a-record routine, with its beep, consistency failure and warning message. Listing, sorting and formatting records therefore drags in the application, interaction and session layers, and the keep-a-record routine is defined far from the header that declares it. The record list should deal only with selecting, sorting, formatting and deleting records. File access should sit with the other record-file code, and keeping a record should sit with the progress record. Behaviour must not change.

Today RecordList.cpp defines RecordsFilePath and RecordsTempPath, AppendRecord with its AppendRetry settings reached through progressRecordRetry, and KeepProgressRecord. KeepProgressRecord is declared in shell/ProgressRecord.h but defined here. It builds the record, beeps and calls platform::failConsistency on a wrong length, pushes the record onto gSessionRecords, and appends it when StudentLoggedIn() holds, warning through platform::showMessage if the append fails. That is why this file includes QApplication, Interaction, ProgramExit, SessionState and thread, and why its header includes QString and chrono.

I plan to move KeepProgressRecord, unchanged, into shell/ProgressRecord.cpp, next to StudentLoggedIn and the header that declares it, and take its Qt and platform includes with it. The paths, the append and its retry settings belong with the record-file layer, which I am gathering under recordfiles together with RecordText and RecordFile. RecordList.h will include recordfiles/ProgressRecordFile.h, so DeleteRecords keeps reaching RecordsFilePath and RecordsTempPath through that header. ParseProgressRecord is read from there too, so the header comment needs to point at it. FormatProgressRecord probably belongs in the same file-level header rather than in the shell. I could have left AppendRecord here and moved only KeepProgressRecord, but then the record list would still carry Qt strings and sleeps that have nothing to do with listing.

I will size the list line's name field from kStudentNameWidth directly by including StudentRoster.h in the header, instead of the literal 21 and a static_assert in the .cpp. The later spans chain off kName.end(), so if the roster width changes the line length moves with it. kRecordLineLength is still a fixed 42, so that constant needs checking against the field sum. The report printer's include of RecordText has to follow the move, and every caller of AppendRecord or progressRecordRetry needs a look for its include. The tests that shorten the retry probably do.

Tests should pin four things: a list line is still 42 characters, with the name field at roster width; the deletion modes still work on the same paths; KeepProgressRecord still records into the session and appends only when a student is logged in; and a failing append still gives up after the configured attempts.